Exports today can only be BMP, GIF, PNG, APNG or lossless WebP, always at the stage's own pixel size. Users want animated AVIF, MP4 and WebM video, and sprite sheets with JSON data. They also want pixel-art exports enlarged by a whole-number factor, so that results are usable at display size without a separate upscaling step.

In choose_output_format, the switch sends Png, Apng and Webp to model.export_settings.extra_format and returns. Every other format is left to the format buttons. The enum is gaining Avif, Mp4, Webm and Sheet, and those are extra formats too, since the buttons only pick Bmp or Gif. So they have to join the same case group. Otherwise choosing one would do nothing, or the compiler would warn that the switch does not cover every value. I keep them in the existing group rather than adding a default branch, so the next format added still gets that warning.

For the new scale setting I add set_scale next to set_frame_ms and make it return std::expected<void, QString>. It checks the value with check_scale and stores it only when it lies in [1, kMaxScale]. Otherwise it returns check_scale's message and leaves export_settings.scale as it was. Tests should cover 0, 1, kMaxScale and kMaxScale+1, and confirm that picking each new format sets extra_format. The state file and the command-line parser also need to accept the new formats and scale.